Two of our offline rendering tools both need a fake display that draws into an in-memory RGB image, which is then written out as a PNG. One renders pages of text labels and the other renders font specimens. Each tool carries its own copy of that pixel-writing display driver, along with the image buffer and the resize logic. The copies are identical and will drift apart as soon as one of them gets fixed. We want a single shared image-backed display that both tools use. The generated PNGs should come out the same as they do today.

In this file, the text-label renderer keeps a file-local `plat::RgbImage g_img` and a `put` helper that bounds-checks a coordinate and writes three bytes into the image. It also has pixel, hline, vline, fill and colour callbacks and a `DisplayDriver g_display` that wires them together with a stub for the unused slots. For each page the loop sets the image to `page_w` by 1120, zero-fills it, and copies the dimensions into the driver. It clamps the height to 65535 when it does this. The font specimen tool has exactly the same callbacks and driver, plus a `new_image(w, h)` helper. So the duplication is real, and the specimen tool's helper already shows what the shared interface should look like.

I'm moving this into a common header under tools/common, named image_display. It exposes the image, the driver and a constructor-like function, so callers can keep poking at the image directly. The specimen tool depends on that: its `write` shrinks `height` and resizes `rgb` to the used height before calling `png_write`. Hiding the image behind an accessor would break that pattern. Turning the shared code into a class would mean touching every draw call, and for two small tools that isn't worth it. Keeping a global, exposed as `image_display_image` and `image_display_driver`, matches how both tools already work.

In this file, `context` now initialises against `image_display_driver`. The page setup collapses into `image_display_new(page_w, 1120)`. The frame and `png_write` now read from `image_display_image`. One difference needs checking: the old code here clamped the driver height with `std::min(..., 65535)`, while the specimen helper cast straight to u16. Whatever the shared function does, 1120 is far below that limit, so this page size is unaffected. `<algorithm>` may now be unneeded here if `std::min` has no other use, so that's worth a look. The shared code must also still zero-fill on each call, because every page reuses the buffer.

For testing, rendering the same edition and language before and after should produce byte-identical PNGs, page by page. Likewise the specimen images should still be cropped to their used height.